The command-line test file gives its result holder, the exit code plus captured stdout and stderr of a dbloader-cli run, the bare name `Run`. That is too generic to share a namespace with other test helpers, and it says nothing about what it holds. The tests across the suite also call their image description `spec`, which reads like "specification" or "test parameter" rather than the layout of the file on disk. Rename both so each name says what it holds. No test should change what it checks, and the CLI's behaviour stays as it is.

Today the CLI test file defines a small struct `Run` holding `exitCode` (starting at -1), `out` and `err`, plus helpers such as `LastOutLine`. `RunCli` forks, execs the dbloader-cli binary with stdout and stderr sent to numbered files under `Dir()`, waits, and fills one of these structs. Every test reads its results through a `const Run` local. Next to that, the `Image` helper takes a `const ImageSpec&` named `spec` and passes it to `WriteImage`. The download tests build their `ImageSpec` in a local also called `spec`, set `length` or `sizeWord`, and later hand the same object to `ExpectedPayload` to compare against what the simulated device saved.

The problem is the names, not the behaviour. `Run` is a very common word. A gtest suite, a helper header shared between test files, or a future function that runs a conversation could easily want it too, and a struct at file scope with that name would collide or shadow it. It also hides that this is specifically the outcome of one CLI process. `spec` has a similar problem: in test code it suggests a parameterised case or an expectation, while the object really describes how the image file is laid out (magic, stamp, size word, length). The conversation tests elsewhere in the suite use the same name for the same thing, so renaming only one file would leave the suite inconsistent.

I'll rename the struct to `CliRun`. That keeps the link to `RunCli`, which returns it, and makes clear at each use that this is a process result, not a protocol conversation; the conversation tests already have `ConversationResult` for that. I considered putting the struct in an anonymous namespace instead, but that only narrows where it is visible and keeps the vague name. For the image, I'll use `layout` for the parameter of `Image` and for the locals in `DownloadWritesThePayload` and `FailedDownloadSaysWhy`. The local called `refused`, and the `small` local in the check test, already describe their purpose, so they stay as they are.

The same change has to happen in the download conversation tests. There, the `Download` helper of `DownloadTest` takes the image by a parameter of the same name. It passes it to `WriteImage` and `ExpectedPayload`, and checks `length` against the 64 MiB limit before building the payload. The tests that call it also pass the same object to `HeaderOnWire`. All of those uses have to switch together, or the code stops compiling. Other test files probably use the same pattern and need a look too.

The edge cases are mechanical. Every `const Run` local, the return type of `RunCli`, and the local built inside `RunCli` all have to change. In the parameterised header retry test, `spec` feeds `HeaderOnWire(layout, c.script)`, and the variable `c` must stay untouched. Nothing in the argument lists, the expected strings ("Success Download!", "Fail Download!", "It is not correct file.\n", the `----/--/--` output), or the exit codes changes.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: the whole suite should build without warnings about shadowing, and every CLI and download test should pass with the same expectations as before. That shows the rename is complete and changes nothing.